The test window's state is hard to follow and a little wrong. Pressing "Another Go ?" clears the question box and then fills it, so a screen reader announces question one more than once. After the score shows, an answer is still treated as pending. The test's state should be one clear, checkable value, and question one should be posed once.

Today Form2 tracks its state across `answerPending`, `questionNumber` and `m_offersAnotherGo`. That last flag comes from comparing the caption in `setCaption` against `tr("Another Go ?")`. On "Another Go ?", `Command1_Click` resets the counters, clears `Text1`, and calls itself. The outer call then goes on to set the caption and the question text a second time, so `Text1` changes more than once. When the tenth answer is in and the button is pressed, `answerPending` is set to 1 before the score branch runs. The score screen is therefore left with `answerPending` at 1, and the next picture click only clears it. `answer()` has to guard its range for that reason.

I will replace these values with a `Stage` enum: WaitingToStart, QuestionPosed, Answered and Finished. `Command1_Click` will branch on the stage and on `questionNumber` against `quiz::questionCount`, then call `poseQuestion()` or `showScore()`, with no recursion and no caption comparison. `answer()` will act only in QuestionPosed, so its range guard can go. `Q_ENUM` lets tests print stages by name. The tests should check the stage instead of `answerPending`. They should count one `textChanged` on `Text1` for an "Another Go ?" press. The invariant checker should require that the button is hidden exactly when a question is posed.